RunSession masks the OS build number with a bare 0xFFFF literal. A reader cannot tell why the mask is there: on the 9x family the high word of the build number holds the version. The mask should sit beside the other named tunables with that reason attached, and behaviour must not change.

RunSession fills context.platform from the OS version. osMajor and osMinor come straight from the version structure. osBuild is dwBuildNumber ANDed with an unexplained 0xFFFF. The mask is needed because on Windows 9x the build field carries the major and minor version in its high word, so only the low word is a real build number. The file already keeps its magic values at the top as commented constexpr values, such as kMinimumNtMajor and kMaxTripWaitMs. I'll add kBuildNumberMask there with a one-line reason and use it in the assignment. Branching on win9x_ and masking only on 9x would also be possible, but NT build numbers fit in the low word anyway, so one unconditional mask keeps the current behaviour exactly and is simpler.

No other code should need to change; a search for other raw 0xFFFF build masks is still needed. The value and the result stay identical, so there is nothing new to pin down beyond the existing session tests, such as a run with a reboot pending at the end that runs the reboot step, which should pass as before.